Some games with rows of cells use a gap rule that building code 185 describes: a gap takes any higher card of the suit of the card on its left, not only the next rank. The tableau move checker does not recognise code 185, so those games cannot be played correctly. It should accept those moves, and the gap at a row's left end should take the row's base rank.

The tableau checks are a table of codes, each paired with a predicate over a Placement, for example OnlyOntoEmpty for 164 and SameRank for 126. Nothing is paired with 185, so a game that uses it has no check for its gaps. The rule itself is simple. When the target is empty, which is a row's first cell, the card's rank must equal the pile's base rank from TableauBase(Index()). Otherwise the card must be of the same suit and rank strictly above the top card. I use Empty() here and not TableauHolds, because the gap case is about the cell being open. I leave "a gap after a King stays closed" alone: nothing ranks above a King, so the strict comparison already refuses every card there.

The building constant for 185 and the rules text also need to exist. The words for a row's left-end gap depend on the deal family's first rank, so the fixed "any 2" wording has to be built from that rank instead. Tests should show that a gap accepts a higher card of its left neighbour's suit that is not the next rank. They should also show it refuses an equal rank, a lower rank and a card of another suit, and that an empty first cell takes only the base rank.